The login/signup tests check the same tab order twice. The test about Return, links and closing also walks Tab between the username, email and password fields in both modes, and the dedicated keyboard test walks Tab too. When tab order changes, two tests break for one cause, and the older test's name promises more than its Return and link checks. I want each behaviour pinned in one place. The Return/link test should only cover Return and links. The keyboard test should show a full Tab cycle forwards and backwards through the login fields.

TabReturnLinksAndClose clicks the username field, tabs to the password field and back, then checks that Return there submits nothing. After the forgot-password link and the switch to signup, it clicks username again and tabs through email to password before clicking the Privacy Policy link. TheSignUpFormIsSentByKeyboardThroughEveryStop… is already about keyboard stops. In login mode it tabs one step forward (expecting password) and then two steps with the second argument set (expecting username, then password). That second argument probably means backwards.

I'll take the Tab presses and focus expectations out of the Return/link test and rename it ReturnOutsideThePasswordFieldLinksAndClose. The click on username stays, so Return still lands outside the password field. The second click on username after the mode switch only set up the tabbing, so it goes too. The link click, opened URLs and tos_linkout_tap event checks are unchanged. The signup-mode order of username, email, password is probably still covered after switchMode in the keyboard test, but I should confirm that before relying on it.

In the keyboard test, I'll make each direction a full lap. tabThrough(2) forwards from username should give password then username. tabThrough(2, true) backwards from there should also give password then username, because with two fields the order wraps. Both laps end on username, which matches the focus the test checks right after switchMode. The test should pin down that each direction wraps back to where it started.